Pasting into the extended string grid loses characters that the program's single-byte code page cannot hold. PasteText takes narrow text, so a block copied from a Cyrillic or other wide cell comes back as question marks or wrong letters, even though copying already writes such cells out as their real characters. Pasting should take the clipboard's wide text and turn each field into a wide cell where it needs one. A copied block must paste back as the same cells, and the before-paste hook must still see each cell's value and be able to veto it.

This file converts between CP1252, UTF-8 and UTF-16. Utf16ToCp1252 reads surrogate pairs inline, and there is no direct UTF-8 to UTF-16 path. The grid's paste wants the clipboard text as UTF-16, but TDelimitedReader works on bytes and splits at TAB, CR, LF and quotes. UTF-8 never uses those byte values inside a multibyte character, so I can turn the wide text into UTF-8, split it, and turn each field back into UTF-16 for WideToCellText. That keeps the reader as it is. Teaching the reader about char16_t would be the other way, and it is a much bigger job.

For the two converters I am moving the surrogate-pair read into a NextUtf16 helper, so that Utf16ToCp1252 and the new Utf16ToUtf8 share it. A lone surrogate passes through as itself. AppendUtf8 probably encodes it as three bytes, and NextUtf8 should give it back, which is what the header comment needs: every text survives the round trip. That round-trip claim depends on AppendUtf8 and NextUtf8, so I still need to check that they handle surrogate code points and do not replace them. In Utf8ToUtf16, anything at or above 0x10000 splits into a high and low surrogate. Malformed bytes take whatever NextUtf8 already does; the shown branch maps a byte through ByteToUnicode.

On the grid side, PasteText's signature changes, so PasteFromClipboard and the fuzzer callers need updating. Each field goes through WideToCellText(Utf8ToUtf16(value)). The before-paste hook splits into narrow and wide variants. Tests should pin down round trips with pairs, lone high and low surrogates, and a surrogate at the end of the string. The fuzzer should check that each cell equals WideToCellText of its field.